List views, tree views and toolbars created through the window system carry no per-kind state today. So snapshots cannot show their rows, selection, tree items or buttons, and callers cannot read list rows by range. Every window of those kinds should get that state when it is created, so it shows up in snapshots and queries.

MakeRecord builds a WindowRecord from a WindowSpec. It copies class name, control id, style and icon, and it picks a control procedure when the spec names a kind but gives no procedure. Nothing gives a list view, tree view or toolbar a home for its rows, items or buttons. The record is gaining unique_ptr members for ListViewData, TreeViewData and ToolbarData. The snapshot code reads those only when they are non-null, and WithControlData returns its fallback when the member is empty. So a control of these kinds has to get its data at creation, or it will look like a plain window. I add a small helper, AddControlData, that switches on record.kind and allocates the matching data. I call it in MakeRecord once the spec's fields are copied. I do it there rather than in each control procedure, so that every creation path that goes through MakeRecord gets the data, even with a custom procedure. Other kinds keep null pointers, so their snapshots carry no extra state.

Tests should pin down a few things. A list view shows its row count, its selected rows in order and its focused row. Reading rows clamps a negative start and an end past the last row. A window that is not a list view reads as empty. A tree lists its items depth-first, with parent, depth, expanded and has-children set.